Every UI frame makes Dear ImGui allocate memory again. Each framed panel splits the window's draw list into channels with its own short-lived splitter, so the channel buffers are rebuilt from nothing every frame. The frame benchmarks should report allocations per frame, and in steady state a frame should reuse the memory it grew before instead of growing it again step by step each time.

Right now the Frame constructor calls Split on its member splitter_ with two channels and switches to channel 1 so the content draws above the background. The destructor switches to channel 0, draws the filled rect and the border, then calls Merge. Frame is a short-lived object, so splitter_ and its channel vectors go away with it, and the next frame allocates them again. The draw list's own _Splitter lives as long as the draw list does and keeps the capacity of its channels, so I want to split through that one. The catch is nesting. If an outer Frame already has the list's splitter split, meaning _Count > 1, a nested Frame must not split it again, so it falls back to its own splitter_. I keep a pointer, splitter_in_use_, chosen in the constructor and used by all four calls, so the channel switches and the Merge go to the same splitter as the Split.

The same kind of churn shows up elsewhere. confine_to_parts swaps fresh vectors into CmdBuffer and IdxBuffer, which throws away the list's grown room. It should copy into them instead and reuse its scratch vectors across lists. The benchmark context needs to count allocations through Dear ImGui's allocator hooks, and both frame benchmarks should report allocs_per_frame, measured after a settled frame. That counter is what should pin down the fix. Nested frames still have to draw and layer correctly.